When a KV2 file's block table lists blocks of one subband that overlap, reading the tables accepts it and quietly hands each shared cell to whichever block is listed first. Such files should be refused as malformed when they are opened, with the bad-marker status, not decoded on a guess.

Today readSubband maps each block onto the grid cells between its column and row edges, found with lower_bound on colEdges and rowEdges. Where a cell is already taken, it just skips it, so overlapping blocks are tolerated and the first one listed owns the cell. That hides a corrupt table. It also means a hostile table can repeat large blocks and make the loop walk the same cells again and again. I'd rather treat any overlap as an error. The moment a cell is found already filled, I return KV2Status::badMarker; otherwise I store b + 1. This gives every cell exactly one owner, and the total work is bounded by the size of the grid.

The comment in the code and the doc comment on open need to list overlapping blocks under the bad-marker (8106) errors. A test should encode a small image with level 1 and block size 2, so the first subband has at least two blocks. It should then copy block 0's bounds over block 1's record and expect open to return badMarker. Untouched files must still open with success.